The status check shows the panel's clock and its drift from the PC only as one formatted caption line. Other front ends, such as the command-line status report, need the panel time and the dT seconds as plain values for JSON output, without parsing that line.

Right now InterpretStatus builds the panel's TimeOfDay from the clock registers and computes ClockDifference against the PC time, but it only keeps the formatted clockLine. DecodeStatus sets that text on the clock label, and the numbers are gone. A CLI verb that wants "panelTime" and "dT" would have to scrape the caption, and the caption pads its fields with blanks in ways that are easy to get wrong. So I'll keep the panel time and difference in StatusTexts next to the line. DecodeStatus gets an optional out-pointer, defaulting to null, so existing callers keep working without changes.

StatusPage then holds an optional copy that it only sets when the result is StatusKind. A refused answer returns 255 and changes nothing but the log, so the stored clock has to stay empty too, or keep its earlier value. Tests should check that a good read yields 9:05:03 with a difference of 7, matching the caption, and that a refused answer leaves the optional empty.